The --help text of the simulator's fault and request-log options is misleading in several places. It says an unplug happens "between two replies", but it actually waits until the last reply is out, and requests sent while unplugged are not heard. It says "the three with N" may be repeated, but only two options take N. It does not say plainly that a dropped echo still carries out the write unless the write is refused, or that the store command counts as an ordinary write. Testers depend on this text to set up faults, so it should describe what really happens.

Right now the usage text for --unplug-every says the adapter is unplugged "between two replies". That wording suggests the line can go away halfway through a request and reply. What really happens is that the unplug waits for the last reply to go out, then hangs up and removes the link, and nothing said on the line until it is plugged back in is heard. The time value is described as seconds or "250ms". I also want to show "30s" as an example, though I should first check that the duration parser accepts that form before I print it in the help.

The write-fault section has more problems. The sentence "The three with N may be given more than once" is wrong: --refuse-write takes R[:C] and --delay-write-echo takes MS, so only --drop-write-echo and --wrong-write-echo take N. I will name those two and keep the repeat note for --refuse-write in its own entry. The special case "0x1234 to 176 is refused too when R is 176" is better said once in the section heading: the store command is a write like any other. That covers counting and refusal without special wording. For --drop-write-echo I will say that no reply is sent and the write is still carried out unless it is refused, because the old text could be read as overriding a refusal. I will also give code 3 its meaning, illegal data value, and add the missing comma in the --wrong-write-echo text.

The request-log paragraph stays the same in substance. It still has the same fields and the same tokens: "stored", "refused:<code>", "echo", "echo:<value>", "exception:<code>", "none" and " bad-lrc". I will only reword it so that "each flushed as it is written" and "the reply's LRC" are clear. Tests or scripts probably parse these tokens, so none of them can change.

The test UnplugsAndPlugsBackInAgainAndAgain currently counts "unplugged the line and removed the link" in stderr right after the last hang-up. The message is probably written only after the hang-up becomes visible to the test, so a count taken straight away can run ahead of it. It should wait until the count reaches 3 and print the stderr output if it fails. That pins down the behaviour the help now describes without depending on timing.